The timer's cycle gets no say in how finely the machine's timers fire, so on systems with coarse default timer resolution the cycle's steps can drift. The serial port is also opened the same way everywhere, although platforms differ in how it may be opened. The system services should report both, so that the cycle can ask for fine timing only while it runs.

Today SystemServices hands out time, the cue player, the registry, serial device naming, layout fonts and the main window's stacking, and nothing about timer resolution or how the serial port may be opened. On some systems the default timer granularity is coarse, and a running cycle needs fine steps. I add a TimerResolution& accessor, backed by a pointer member set in the constructor the same way m_registry and m_mainWindowStacking are. I add a serialAccess() query next to serialDeviceNaming() so each platform states its SerialAccess and QtSerialPortControl can take it. On Linux the resolution part is FineTimersAlready, which probably does nothing, and serialAccess returns WriteOnly.

I hand out a resolution object and keep the decision out of the services. The caller, FineTimersDuringCycle, watches the form and uses runSoon to ask for fine steps only while the cycle runs. main has to pass serialAccess to the port and build FineTimersDuringCycle after the composition. A test should check that fine resolution is requested when the cycle starts and released when it stops, and that the Linux services report WriteOnly.